The helper that opens the calibrator main dialog with a simulated camera selected exists only inside one test file. Other calibrator app test files need the same setup, so it should be reachable from shared test support rather than copied into each test file.

Right now MainDialogWithCamera lives at file scope in this test file, with a default argument of 0. It creates the main dialog, checks that the status label reads "online", selects the given index in m_cameraChoice, fires a choice-selected event, and checks that the model text matches "usb-VX1612" or "fw-VX1612". Other test files that need a dialog with a camera chosen cannot reach it without duplicating it, and two copies would drift. So I am moving it into the shared app test support source, next to CreateMainDialog and CloseMainDialog. I am also adding a ClearCameraFlips helper there that writes zero to the FlipVertical and FlipHorizontal registry values, which is why that source now needs windows.h.

The definition in the support file takes a plain int with no default. The default probably belongs on the declaration in AppTestSupport.h, and I still need to check that header. Every existing call here that relies on index 0 has to keep compiling. The local copy has to go completely, or this file and the support file will both define a non-static function with the same name and the link will fail. The test here should keep passing unchanged. It uses the shared version, so the "online" and model checks stay as they are.